A race exists between stopping renewal and a renewal loop that is re-authenticating because the current token is non-renewable. If the login is already under way when StopRenew runs (which may revoke the token), the loop can finish logging in after the stop. That leaves a fresh token live in Vault that nobody revokes. A stop should never be followed by such a login.

Today StopRenew clears doRenew with an atomic store and bumps renewGen with an atomic increment, without taking any lock. In RenewLoop, the branch for a non-renewable token calls AuthState(st) unconditionally. The generation check happens before that point, so a stop landing between the check and the login goes unnoticed. The login then completes and produces a token after the stop has revoked the old one. That new token is never revoked.

My fix is to make the decision under login_mu, since that lock already serialises logins and revocations. StopRenew will take it and set a new stopping flag along with doRenew and renewGen. That ordering means a login already in progress finishes first, so the stop's revocation covers it, and no login starts afterwards. AuthState gets a `wanted` predicate that it evaluates while holding the lock. When that predicate refuses, it fails with ErrLoginNotWanted and sends no request. The loop treats that error as a quiet break rather than logging an error. Setup must clear stopping, or a restarted session could never log in.

Checking the generation again just before calling AuthState would not be enough, because it leaves the same window open. A test should interleave a stop with a loop that is blocked inside a non-renewable re-login. It should assert that the loop makes no login request after the stop and logs no error.